The ship editor and the data output screen now exist in the tree, but the menu handling still reports both windows as not built, so they cannot be opened. Starting or resetting does not refresh the data output parameters. Opening a ship file leaves the editor's old undo history in place, so an undo could bring back a step from the design that was replaced. There is no menu command to change the language while the program runs. A screenshot taken from the menu captures the open menu or a stale frame instead of the scene.

In this file, `window_built` returns false for windows 1 and 2, with TODOs waiting for the editor and data output modules. `APPLICATION_start_reset` has a TODO where the data output refresh belongs. `MENU_OPEN_SHIP` loads ship 0 and clears `set.is_dirty`, but nothing resets the editor's history. `MENU_SCREENSHOT` calls `OGL_screenshot()` right away, while the clicked menu is still on screen or the buffer still holds the last frame.

With the modules in place, I name the windows `WIN_EDITOR` and `WIN_DATAOUT` and let them fall through to the built windows. `run_window` in the update file needs the matching cases calling `manage_spa()` and `manage_dat()`. Start/reset now calls `set_dataoutput_params()` before switching to the forward view. I pull in `devices/dataout.h`, `ui/win_spa.h`, `ui/hl_menus.h` and `sim/trajectory.h`. In `valid_slot` I compare against `WPN_NONE` instead of a bare 0, which reads better and should mean the same, but I still need to confirm `WPN_NONE` is 0.

For undo, after `load_ship0()` on a successful open I call `spa::undo_clear()`, because no editor step should lead back to the design the file replaced. The other path that reloads ship 0, `reload_flagged_ships`, needs the same clear when `s == 0`. Other ship slots do not touch the editor, so I leave them alone.

For screenshots, taking the picture inside the menu handler is the wrong moment. I could redraw the scene inside the handler, but that duplicates the frame logic. Instead the handler sets a `screenshot_pending` flag, and `APPLICATION_update` takes the picture after the scene or window is drawn, then clears the flag so one command gives exactly one picture. The control-key '.' shortcut goes through the same menu path, so it gets the fix too. `MOV_toggle()` still runs immediately as before.

For language, `MENU_LANGUAGE` opens an `ALERT_LANGUAGE` chooser through `__MACIBM_alert`. That chooser sets `mnw.lang`, and I then call `MACIBM_setupforlang(mnw.lang)` so menus and texts switch without a restart. Whether the choice is actually saved with the preferences still needs a look.

Tests should pin down four things:
- After `MENU_SCREENSHOT` no shot is taken until the next `APPLICATION_update`, and a second update takes no second shot.
- With the alert display stubbed to choose French, the language item raises exactly one `ALERT_LANGUAGE`, and text 603 and the first menu name then read in French.
- Opening a ship clears the undo history.
- The editor and data output windows can be opened.